Large data sets feel slow. Every write statement gets prepared again each time it runs, and against a server that costs a prepare and a deallocate round trip per execution. SQLite connections run with the default 2 MB page cache, so reports over a large file keep re-reading the same pages. Lists that read rows lazily also keep statements open on the connection. Closing the connection must be able to make them let go first.

Wanted: repeated writes reuse their preparation, a SQLite connection's cache is sized to its file within sensible bounds, and closing the connection stays clean.

Right now `run` prepares, binds and executes every statement from scratch and hands back the query. Bulk posting and imports run the same insert or update text many times, so the driver prepares it each time, and on a server that means the extra round trips. The SQLite side only switches to WAL when it opens and leaves the page cache at SQLite's own default, which is small next to a big file.

I'll keep a per-connection pool of prepared queries keyed by statement text. Each entry stores the dialect-translated text and a list of free, already-prepared queries, with an overall cap on how many are kept. `takePrepared` hands one out, or prepares it now. `givePrepared` returns it, with a flag saying its rows have already been released. `run` only pools statements that write. For anything that returns rows, the caller may still be reading them, so reusing the query would disturb it. I'll detect writes by whether the trimmed text starts with insert, update or delete followed by whitespace. Any text containing "returning" is excluded, because that gives rows back.

There's a catch with returning a pooled query. The caller and the pool both hold it, and Qt 6 deprecates copying `QSqlQuery`, so I'll add `sharedQuery` to make a shared handle explicitly. The header comment needs to say what this means for callers: the returned query reflects this run only until the same text runs again. Pooling every statement would be simpler, but readers hold on to their results.

The list model is moving to reading rows as the view asks, so its statement stays live on the connection across calls. Before the connection closes, those readers have to let go, and so do the pooled statements. I'll add `whenClosing`, which registers a release callback and returns a key, and `notWhenClosing`, which removes it again when the reader dies first. `close` runs the callbacks, then clears the pool. The pool lives behind a `unique_ptr` so the struct can stay private to the source file.

For the cache, `cacheKibibytes` takes a quarter of the file size, bounded between 2048 and 65536 KiB, and `open` applies it as a negative `cache_size` pragma after enabling WAL. If that pragma fails, opening fails.

Tests should pin down the following:
- `cacheKibibytes` at both bounds and in between.
- `writesOnly`, including leading whitespace, mixed case, a word like "updated" that is not a keyword, and "returning".
- A repeated insert still writes correct rows.
- Closing with an unfinished list triggers its release and leaves no statement holding the connection.